Column statistics and the footer give wrong results today. When the first counted row of a column holds no number, its minimum and maximum start at 0, so an all-positive column reports 0 as its minimum. The footer also leaves some cells blank: it seems to paint only numeric texts, so labels such as "Total" or custom texts never appear. Min and max should come from real numbers only, and every non-empty footer cell should paint.

In ColumnStats, every row that is not a grouping row seeds Min and Max when Counted is still 0. That happens whether or not ColumnNumber finds a number. An empty or text first row therefore puts V = 0 into both. A column of numbers from 5 to 9 then reports a minimum of 0, and an all-negative column reports a maximum of 0. I will keep counting every non-grouping row as Counted does now, so that meaning does not change. Only Min and Max get seeded, at the first row that is actually numeric, and a local flag tracks whether one has been seen. If no row is numeric, Min and Max keep the 0 they were set to at the start. A test should use a column with a text or empty first row above positive numbers and check Min and Sum. It should also check that the count still covers the text row.

PaintFooterPanel draws a cell's text only when NumberKind(Trim(...)) is not 2. I read kind 2 as probably "not a number", the same test DrawCellTextLayer is about to use for its "#" overflow. So label and custom footer texts are never drawn. Changing that test for another one would still leave some footer texts hidden. Checking only for a non-empty cell draws totals, labels and custom texts alike, and OnFooterPaint still takes precedence when it is set.